Every caller of the `GroundMesh` test helper passes the same trailing third argument: zero, written as `0.0f` or `0`. The narrow-phase, primitive ray-cast and collision-detection tests all do this. The argument never varies, and the extra literal adds noise where the grid size and cell size are what matter. It also makes readers wonder what a non-zero value would do. `GroundMesh` should take only the cell count and cell size. It should still build the same flat ground it builds today, so every existing test keeps its meaning.

Today `GroundMesh` takes three arguments, and every call I can find passes zero as the last one. In this file the calls are `GroundMesh(4, 1.0f, 0.0f)`, `GroundMesh(2, 1.0f, 0.0f)`, `GroundMesh(8, 0.5f, 0.0f)`, `GroundMesh(10, 0.5f, 0.0f)` and `GroundMesh(1, 1, 0)`. The primitive ray-cast tests and the collision-detection tests call it the same way. The call sites don't say what that third value means. Since no test ever varies it, the parameter describes nothing that any test exercises.

The assertions themselves depend on the ground sitting where it does now. One case places a sphere of radius 0.5 at height 0.49 and expects it to rest on the mesh. Another casts a ray from y = 2 down to y = -2, expects a hit at distance 2 with an upward normal, and expects the same from below. Both only hold if the surface is flat at y = 0. So whatever the helper does with the value it receives must be kept, hard-wired, when the parameter goes. The mesh has to come out identical, or these tests start measuring something else.

The helper's signature suggests another route: keep the third parameter but give it a default of zero, so old and new calls both compile. I don't want that. It would leave two spellings of the same thing in the suite and keep implying a knob that nothing uses. Removing the parameter outright makes any stale three-argument call a compile error. That is exactly what I want, because it flushes out every caller in one build instead of leaving some behind.

Besides this file, the helper's definition has to change, probably in a shared test-support source, which still needs a look. Every other caller has to drop the argument too. I know of the ray-cast test in the primitive tests and the two scene tests in collision detection, and I should search for any others. The mesh-against-mesh check, which expects `NarrowPhase_Collide` to return 0, passes integer literals, `GroundMesh(1, 1, 0)`. The cell size converts from int to float as it does now, so nothing there changes beyond the dropped zero.

For edge cases, I should check whether the helper uses the removed value anywhere besides the vertex heights. Examples would be an offset applied to the body pose, or a bound used when sizing the mesh. If it does, the zero has to be folded in at each of those places. I also need to make sure no caller outside the tests passes a non-zero value. If one did, this would be the wrong change and the parameter would need to stay.

This is a test-support cleanup with no behaviour change, so there is nothing new to pin down. The existing tests are the check. The internal-edge cases, the two-sided mesh push-back, the four-point box manifold, the flat-mesh normal sweep, the ray casts from above and below, and the scene overlap and mesh-side memory tests should all pass exactly as before. If any of them moves, the helper no longer builds the same ground at y = 0, and I have dropped something the third argument was doing.